Looking up a user folder such as Documents always creates the folder on disk if it is missing. Some callers only want to know where the folder is, or whether it exists, and must not leave a new directory in the user's home as a side effect. The lookup should be able to skip creation. In that mode it returns the folder only when a real directory is already there. If the path is missing, or a regular file occupies it, it returns empty text and leaves the disk untouched. Default behaviour stays as it is.

Today the shell folder lookup behind GETSHELLFOLDER resolves a CSIDL number to a path. For CSIDL_PERSONAL it reads the documents directory setting, expanding $HOME, and it makes sure the directory exists before handing back a cleaned path with no trailing separator. Unknown numbers such as 26 give empty text. Because creation is built into the lookup, nobody can ask "where is it?" without also causing a mkdir. I'll add a second parameter meaning "create if missing" that defaults to true, so existing callers keep their behaviour. I prefer this to a separate query function because the resolution and cleaning logic stays in one place. The GETSHELLFOLDER macro, and probably its declaration in the header, need to accept and forward the extra argument.

With creation off, the lookup should return the cleaned path only if that path is an existing directory. Otherwise it returns empty text. A regular file sitting at the target path counts as "not a folder" and also gives empty text. A configured path with a trailing slash must still come back cleaned. Unknown CSIDL numbers give empty text either way. The tests should pin down several things. Passing true explicitly matches the default and creates the folder. Passing false returns an existing folder. Passing false on a missing path gives empty text and leaves nothing created. Passing false on a file gives empty text.